Several source files have drifted from the project's formatting style. Trailing comments in the NetTuning defaults are misaligned, include directives are out of order, and some wrapped expressions and call arguments are laid out by hand. Bring them back in line with the formatter so checks and diffs stay clean, without changing any behaviour.

In NetTuning, the trailing comment on frameDeadlineMs is padded with extra spaces, and the comment on sendDeadlineMs starts at a different column. A neighbouring line like idleSleepMs uses two spaces before its comment, so the block looks inconsistent. The cause is probably that these fields were edited by hand and never run through the formatter. I will re-pad both comments so they align with each other. The values 2000 and 5000 and the comment wording stay exactly as they are.

This is formatting only, so I will not rewrite any comments or change any defaults. The same cleanup applies elsewhere. In the socket layer, netinet/in.h should come before netinet/tcp.h. In AcceptClient, the self comparison should be rewrapped, and the Eventually calls in the group tests should be reflowed with their timeout as a separate argument. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.